Today, `evaluateVertices` requests data ahead of time for the vertices a few places further along the due list. It fetches their triangle rows and then their triangles and neighbour positions. The row records those reads go through are still fetched cold, and the loop stalls on them. The record loads should be hidden too, so the evaluation loop runs faster.

Today the loop in `evaluateVertices` works in stages. For `due[i + 8]` it prefetches `rowData(tOf, x)`, and then, in later stages, the triangles and neighbour positions. To prefetch `rowData(tOf, x)` it first has to read the row record for `x`, which tells it where the row is. That record is itself scattered memory, and nothing brings it in early. So the prefetch of the row data probably waits on a cache miss for the record, and that wait lands in the middle of the loop.

The fix is one more stage in front of the others. At `i + 16` I prefetch `&rowOf(tOf, due[i + 16])`, the address of the record itself. That way the record is most likely in cache by the time the `i + 8` stage reads it. The guard `i + 16 < count` keeps the read within `due`, just as the `i + 8` stage is guarded. Prefetches do not change any results, so the lists of `tOf` and `nOf` stay the same. I also update the comment above the function to name the new first stage.

For tests, all I need is that `bestTarget` and the evaluation keep their answers on rings of all lengths, in both wide and narrow mode. Timing is the real benefit, and I would check that separately.